The log line for a refused muted release hand-writes its words: "secureField", "a tap" and "no speech". These can drift from the names the rest of dictation uses for refusal reasons and quiet outcomes. The log should take its wording from the same shared names everywhere, so logs stay consistent.

In reportMutedRelease, when the user releases while muted, I build a CoreLog line by hand. The reason is the literal "secureField", even though the pill just above is built from RefuseReason::secureField. When no speech happened, the quiet cause is an inline ternary producing "a tap" or "no speech", split on held < m_timing.tapMax. Both strings live only here, so a rename or a new log reader elsewhere can silently disagree. I'll print the reason through toString(RefuseReason::secureField). For the quiet cause I'll use a small QuietRefusal enum with tap and noSpeech values and its own toString, in a new Talverin/Dictation/QuietRefusal.h header.

The tap-versus-noSpeech boundary must stay exactly held < tapMax. Whether the output text stays identical depends on what both toString functions return. I still need to check the existing RefuseReason one and write the new QuietRefusal one to match. A test should pin the full log line for a spoken release, for a quiet tap just under tapMax, and for a quiet release at or above tapMax.